The updates controller holds a reference to the whole main window (LumoraV2), even though it only uses that window to post messages. This tangles it with the window class. It should depend only on the shared window pieces it actually uses, like the other controllers.

Today UpdatesController is built from a LumoraV2& and keeps it as window_. In resultCheckingUpdates the only use is window_.messages(), which fetches the MessageService for reporting check results. Including the full window header for that ties the controller to LumoraV2's definition, and it probably gets in the way of constructing the controller without a window. The tools and view-panel controllers are moving to take a WindowContext and keep only the parts they need. I'll follow that pattern here.

The constructor will take a const WindowContext& and bind messages_ to context.messages. The header will then forward-declare MessageService and WindowContext and drop LumoraV2. The .cpp will include ui/WindowModel.h, probably where WindowContext is declared. I'll leave the body of resultCheckingUpdates alone apart from where the reference comes from. The construction site in the window needs a look, so it passes the context. The service must outlive the controller. A test should build the controller from a context and check that a failed or invalid update page still reports through that MessageService.